When a report is exported under a name typed without ".pdf", ".pdf" is added only after the dialog closes. An existing file with that final name can then be overwritten without any question. Saving should add the suffix and still ask before replacing such a file.

Today ReportExport::run takes the name from folder.saveFileName. If the suffix is not "pdf" (compared case-insensitively), it appends ".pdf" itself. The file dialog only checked whether the typed name existed, so the appended name is never confirmed. Saving the configuration as XML probably has the same gap, since it adds no extension at all. Fixing each caller by hand would repeat the check and still miss the overwrite question. So I'm moving the suffix handling into LastFolder::saveFileName, which now takes the wanted suffix. It hands the work to the dialog layer, which adds the suffix and asks before replacing.

Here, I pass "pdf" ahead of the suggested base name, drop the local append, and make pdf const. The CSV path is still built from the pdf's folder and completeBaseName, so it follows the final name. The XML save needs "xml" passed the same way. Its test should now expect a name ending in ".xml". A test for the export should check that a typed name gets ".pdf" and that replacing an existing file is confirmed.